While an account deletion request is running, the delete-account dialog can still be dismissed with Esc, with its close button, or by a close request, even though Cancel and Confirm are disabled. If that happens and the server then confirms the deletion, the app never signs out, so it stays signed in to an account that no longer exists. If the server refuses, for example because the password is wrong, nobody sees the message. The dialog should stay open until the server answers. A confirmed deletion must always end the session, and a refusal must be shown in the dialog.

Right now `setBusy` disables only Cancel and Confirm and changes the confirm label. The dialog's close button, the Esc key and an ordinary close request still work. The `finished` handler clears the password field. It signs out and emits `deleted()` only when `m_deleted` is set, and `m_deleted` is set only when the response comes back. So if the user closes the dialog mid-request, `finished` runs with `m_deleted` still false. The request in `submit` was issued with `this` as its context object. When the dialog object goes away, the callback is probably dropped, or it hits the `!self` early return. Either way, a successful deletion on the server never leads to a logout on the client, and a refusal has nowhere to appear.

I'm fixing this in two layers. The first keeps the dialog in place while the request runs. I'll install an event filter on `m_dialog`. While `m_busy` is set, it ignores and swallows `QEvent::Close` and also swallows Esc key presses. `setBusy` will also disable the dialog's close button. `closeButton()` may return null, so I'll guard that call. I prefer a filter over subclassing the dialog or overriding `reject`. A filter catches the close-event path as well as Esc, and the dialog class stays untouched. That means `eventFilter` needs a protected override in the header.

The second layer is a safety net: the answer should not depend on the dialog surviving. I'll pass `m_auth` as the request's context instead of `this`, and capture a `QPointer` to the auth controller next to `self`. If `self` is gone and the result is ok, the callback calls `auth->logout` itself. Because the dialog can no longer be closed while busy, the `isVisible()` check before `accept()` on success isn't needed any more. Accepting unconditionally is clearer, and that path then signs out through the `finished` handler.

One more small edit: the floating notice options are currently built with a designated initializer. I'll set `durationMs` on a plain `NoticeOptions` instead. The duration stays at 4000 ms and the text is unchanged. On a refusal, `setBusy(false)` runs as before, which re-enables the close button and lets Esc and close work again. The password is still cleared when the dialog finishes.

The test needs a server that answers slowly and is run twice, once succeeding and once refusing. While the request is busy, it should press Esc, check that the close button is disabled, click it anyway, and call `close()`. After all that the dialog must still be visible and the session must not be logged out. In the success case, the dialog should disappear and only then should the phase become logged out. In the refusal case, it should check the error text "密碼不正確", that the dialog is still visible and the session is intact, then that Esc now closes it. Finally, it should check that exactly one `account_delete` request reached the server.